Starting the test nginx-rtmp server fails or logs errors when run inside a private user namespace. Its RTMP access log defaults to the system nginx log directory, which is not writable there. Every log should stay in the server's own temporary directory so it starts reliably anywhere.

NginxRtmp::Start writes a generated config. It already points the pid file and error_log into m_dir, under logs/error.log. The rtmp block, though, only declares a server that listens on 127.0.0.1 at m_port, and it sets no access log. The nginx-rtmp module then falls back to its built-in default access log path. That is probably under the machine's /var/log/nginx. In a sandbox or private user namespace that directory may be missing or impossible to open, so nginx can fail at startup.

The fix is to set access_log at rtmp block level, pointing at m_dir.File("logs/access.log"), next to the error log. At that level it covers every server. I could set "access_log off" instead, but a real file keeps the log around for debugging failed tests. The logs directory presumably already exists, since error.log goes there, but I should confirm it is created before nginx starts. A test should start the server with HOME and /var/log unwritable and check that it accepts a publish.